The quote reader accepts rows whose prices no market has, such as "inf", "nan", negative numbers or absurdly large values. One stored "inf" stretches every chart scale to infinity. CSV files that an editor saved with a UTF-8 byte-order mark also trip the first line. Such rows should be refused like unreadable ones, and the mark should be ignored everywhere files are read.

Today stringToQuote hands back whatever parseRow reads. A negative open parses into a bar that later fails validity, and inf or nan slip through as floats. I want the refusal in one place, right after parsing: a bar whose open, high, low or close is not storable becomes the empty Quote. Quote::isStorablePrice decides what counts, and the importer's isPrice can reuse it instead of std::isfinite. Gap rows read with 0 still pass this check and fail the bar's validity as before. A close above the high is still read. Tests should pin inf, nan, negative, 3e38, a value above 1e9, and 1e9 itself as accepted.

For the byte-order mark I add three static helpers to Reader so every reader drops it the same way: on raw bytes, on text, and by skipping past it on a QIODevice. The text case needs care. Decoded as UTF-8 the mark is U+FEFF, but decoded as Latin-1 it is three characters, so I check both. load and loadFromString then strip it before splitting lines. The header needs a QIODevice forward declaration.